The session runner always sets up its platform without any say over whether the device draws with OpenGL ES 2. On machines whose OpenGL renderer is a software rasterizer that is a poor default. The wanted outcome is a choice of on, off, or automatic, where automatic decides from the renderer. Whatever is picked, and why, should be noted on standard error. Tests should be able to exercise both drawing paths.

Right now runnerPlatform(caFile, resourceFolder) builds the process-wide RunnerPlatform once. It fills Tessera::PlatformiOS::Settings with the CA file, the bundle folder and the application's identifier, but never decides how the device draws. I'll add a device::Gles2Mode parameter ahead of resourceFolder, so resourceFolder keeps its default. Inside the one-time lambda I resolve the mode with device::chooseGles2, set settings.gles2 from the result, and write the choice's reason through RunnerLog::shared().note. Probing the renderer belongs with the GL code, not in the runner, so the runner only uses the result.

Because the platform is static, only the first call's mode counts. Later calls reuse the object and ignore their mode, and the header comment should say so. Every caller needs updating. The e2e sessionPlatform moves into the shared test support and takes a mode that defaults to On. Tests should cover the following: software rasterizer names are recognised, mode names parse and round-trip, and Auto tracks the real renderer and leaves no EGL context current.